When a pool of reused datagrams is requested, the sender builds each pooled datagram lazily the first time it is needed, after the send clock has already started. Building those records and data sets takes time, so the first datagrams go out late. The pacing logic then sees it is behind schedule and fires a burst to catch up, which skews the traffic pattern at the start of every run. The pool should be fully prepared before timing begins, so the first datagram is sent on schedule and the rate stays steady from the start. This applies to both v5 and templated versions.

Right now NextV5 and NextTemplated both fill the pool on demand. NextV5 encodes a fresh datagram whenever s.pool.size() is below s.o.pool, pushing it into s.pool. NextTemplated does the same with s.sets and MakeDataSets. main calls clock_gettime for s.start just before the send loop, so all this building happens while the clock runs. For the first o.pool valid datagrams the sender is slower than its schedule, and the pacing then catches up in a burst. That is the distortion I want gone.

I'll add a step called from main after SendingOrder and before clock_gettime. It fills the whole pool up front, o.pool entries, choosing between v5::Encode(header, MakeRecords(...)) into s.pool and MakeDataSets into s.sets according to s.o.version. The pooled bytes are already patched per send: NextV5 copies s.pool[valid_number % pool] and overwrites the header with a freshly encoded one, and the templated path reassembles or patches the header. So building from a header made from s.sequence before the loop should be fine, because only the header changes later. I should check that MakeHeader has no side effect that makes an early call shift something like uptime in a way that matters, and whether calling it earlier consumes state. I could instead warm the pool by sending silently, but building it directly is simpler and keeps the send path unchanged.

With pre-building, the size check in both functions reduces to s.o.pool == 0. For the no-pool templated case I'll replace the push-then-erase with s.sets.assign(1, ...) and always index slot 0. When pool is 0 the builder loop does nothing, so the old per-datagram behaviour stays as it is. Building in this order also draws rng values in a different sequence than before. With a fixed seed, the generated contents will probably differ from previous runs, which is acceptable.

A test should check that with --pool N the pool holds exactly N entries before the first send. It should also check that the first datagrams are not delayed relative to s.start, so the early sends do not bunch together. Pool 0 should still produce a fresh datagram each time, and pooled datagrams should cycle with valid_number % pool.